When I right-click a cart on the cart wall that is an advert with a run-times rule, the popup shows only Import Audio, Edit Cart and Delete Cart. I cannot open the advert's run-times settings from the wall. I have to find them somewhere else. The wall popup should offer an "Advert Run Times" entry for such a cart, placed after Edit Cart and before Delete Cart. Choosing it should open the run-times dialog for that cart, owned by the main window. Carts that are not adverts should keep their current menu.

Today the cart wall's popup is built in PrepareCartPopupMenu from whatever number was last pressed. It fills CartPopupMenu with Import Audio, Edit Cart and Delete Cart. For an empty slot such as cart 24 it shows Import Audio disabled, and Delete Cart reports "Cart 24 is already empty." Nothing there knows about adverts. That is the gap: the advert run-times dialog exists behind the Dialogs seam as AdvertRunTimes(owner, cartID), but the wall never reaches it.

I plan to add an mnuCartPopupAdvertRunTimes action to the wall's popup. It goes between Edit Cart and Delete Cart and is visible only when the pressed cart is an advert with a saved rule in the advert store. Triggering it calls Dialogs.AdvertRunTimes with the main form as owner and the pressed cart ID. I am deciding visibility from the advert rule rather than only from the cart's type string. The rule is what the dialog edits, so that is probably the right key. I need to check whether the dialog should also appear for an advert-typed cart that has no rule yet, so one can be created. For now I will follow what the store exposes. Hiding the action departs from how the menu already treats unusable entries, which VisibleEntries lists as disabled. Disabling it would instead clutter the menu for ordinary carts.

Owner matters because the other dialogs in Dialogs take a QWidget owner. The test checks it equals MainForm, so I must pass the form, not the wall widget. After the dialog returns, if it reports a change, the wall may need to repaint or reload. When it returns false nothing should happen. I still need to check what the existing Edit Cart path does on true and mirror it.

Edge cases include a right-press on an empty slot, where no advert entry should appear. Another is a press on a loose library file, where PrepareCartPopupMenu must still return false; that existing assertion should keep holding. A third is a normal media cart like cart 5, which must keep its three entries. The action must use the pressed number, not a stale selection. The test presses cart 6 at Cell(1, 1) right after the empty slot, which covers exactly that.

For the test, I will add cart 6 titled "Advert" with type "advert" and save a TAdvertRuleDef for it. I will stub AdvertRunTimes to record cart IDs and check the owner. Then I will right-press cart 6 and assert the four visible entries in order, trigger the action, and expect exactly {6}. Adding that cart changes the library listing, which now has three rows instead of two. The loose file moves to index 2, so those library assertions and the post-drop check on the non-loose row need updating to the new positions.

Beyond the view, I need to check that the wall form's declaration gains the action and its slot. The .ui or construction code must insert the action in the right place. The test file also needs the advert store header for TAdvertRuleDef and SaveAdvertRule.